Opening a template whose picture header claims an enormous size, for example a JPEG announcing 47244 × 47244 pixels, should not mean trying to decode that picture. Today such a picture reaches the decoder. Pictures whose header announces a size beyond the limits should be refused before any decoding.

If the refused picture is a field's picture, the template should still open with that field's default. The one warning box should name the field, its type and the announced size, next to other out-of-range values such as a 100,000-point font. If it is the background, the template should not open, and the warning text should be the reason given.

Right now `FillInPanel::buildDocument` reads the document and shows the "打开模版" warning box if the sink collected any warnings. Only after that does it check the background, throwing "底图无法解码" when a stored picture does not decode. A picture is only judged after decoding is attempted, so a header announcing tens of thousands of pixels per side goes straight to the decoder. Reordering that method alone is therefore not enough. The size has to be read from the header and bounded first.

The bound goes into a small check, `pictureSizeProblem`, that looks only at the header. Both setters use it. `TPCostomImage::setPictureBytes` returns false on a problem, so the field keeps its previous or default picture. The background setter on `TEditPanels` refuses the same way. For `ImageData` to turn into a sink warning rather than a silent no-op, I change the property-table entry from `text` to a `picture` kind. That lets the reader report the refusal with the control's name and the announced size. I considered catching the failure after decoding, since `picture().isNull()` already exists. It comes too late, because the allocation has already happened.

`buildDocument` also needs reordering. With the refusal now a warning, the old order would show a box for the refused background and then fail the opening as well. That is two messages for one problem. So I join the warnings first and do the background check. If it fails, I throw `DocumentError` carrying the warnings, or "底图无法解码" when there are none. Only a document that will actually open shows the box.

Several edge cases matter. A header with no recognisable format must not be refused by this check, because the existing decoding path still judges it. The document-io tests pin both kinds of limit: a bound on each side (BMP 20000 wide passes, 20001 does not) and a bound on total pixels (20000 × 3000 passes, 20000 × 3001 does not). A small real JPEG stays accepted. The shared `pictureAnnouncing` fixture builds headers of any claimed size without real pixel data, so the tests stay cheap.

In this window-session test file I add a row to `unopenableFirstTemplate_data`: a background announcing 47244 × 47244 pixels. The existing test then covers it: the template is not kept and does not appear in the catalogue tree. I also add `valuesBeyondLimitsShownInWarningBox`, which goes through the real `WidgetMessageSink` rather than the recording sink, so the actual `QMessageBox` is exercised. A timer polls for the active modal box, records its icon, title and text, and clicks Ok.

The template has a 收货人 edit with FontSize 100000 and a 印章 image announcing 47244 × 47244. The test expects the following. Startup reaches Ready. Exactly one box appears, with the Warning icon and the title "打开模版". Its text starts "以下数值超出范围" and names "收货人 (TQELEdit)" with 100000 and "印章 (TQELImage)" with "47244×47244". The panel opens under the title 超限模板. The edit's font size equals `FieldFont().size`, and the image's picture is narrower than 47244. The sink is uninstalled through a scope guard so later tests are not affected.